Error reports often name the wrong file. A report is posted and shown later, and when shown it takes the logic's current path, which has usually moved on to a later playlist entry. Each error should be shown with the file it actually concerns, as that file stood when the error happened.

Today the listener interface has only onError(code). Errors from a track start, and the batches that pendingErrorWalk and preloadNext collect, reach the front end as bare codes. A posted listener then shows each one alongside the logic's current path at display time. When the walk skips several failed entries, each of them really belongs to its own index, so they all end up labelled with whatever entry is current by then. I want to carry the path with the code. The walk should gather code and path pairs using list.getPath(i), and the immediate error should take currentPath_ at the moment it is raised.

I'll add a virtual onErrorAt to the interface with a default that drops the path and calls onError. That way existing listeners keep compiling, instead of every implementer being forced to change. The empty string means no file. The posted listener needs a flag telling a carried path apart from a missing one, so that older onError messages still fall back to getCurrentPath. The dialog listener should put the path into the event's paths. A test should check that an error walk over several skipped entries reports each entry's own path, even after the current index has moved.